The per-frame bone timeline update in an animation state chases pointers into each separately pooled timeline object. With many bones this is slow. The frame loop should walk bone timeline state laid out contiguously in loop order. Behaviour must stay exactly the same, including fades, seeks, fade-outs and clearing.

Today `advanceTime` hands `boneTimelines`, a vector of `TimelineState*`, to `BoneTimelineState::updateAll`. Every timeline's clock, key-frame and tween fields are read through its own heap object, and followers take the clock through the member `moveTo`. I want the hot fields (playPhase, currentTime, keyFrameIndex, tween progress, frame indices, pose, bone, curve data) copied into an array of records held on the `AnimationState`. The array is built lazily on the first bone update, and the loop then runs over it. I'm not keeping the timeline objects as the single source of truth because then the loop still chases pointers. Instead the state lives in the records while they are built, and the key-frame helpers become templates that work on either the timeline or the record. That is why `moveTo` goes away.

The risky part is ownership. Anything that reads or changes the timelines, or the set of them, has to give the state back first. That covers `_updateBoneAndSlotTimelines`, the end of a fade-in before the pose timelines are pruned, `fadeOut`, and `setCurrentTime`, which resets playPhase. `onClear` just drops the records, because the timelines go back to the pool anyway. The update also needs to know whether the state is fading. Tests should check that seeking, fading out mid-play and regrouping timelines all produce the same poses as before.